Today the word index's add and remove calls for a contact answer only true or false. A remove that returns false can mean two things. Either the index never held that contact, or the index held it and the removal failed, for example because the image is full and cannot grow. Callers cannot tell these apart, so a real failure can be treated as a harmless no-op. I want these calls to report clearly whether the change was done, whether the contact was not held, or whether the change failed. A failed removal must leave the contact findable, and the tests should pin that down.

Right now `WordIndex::AddContact` and `RemoveContact` return bool. `AddContact` checks `slots_` for the oid and, if it is there, calls `RemoveContact` and throws the result away. It then chains `AddWords`, `AddSlot`, `categories_.Add` and `AddOrders` with `&&`. `RemoveContact` returns false when the contact is not held, and the existing test relies on that for a second removal of oid 1. A false return is also how it reports a removal that could not finish. Because one value carries both meanings, a caller that ignores "not held" will also ignore "out of room". `AddContact` makes this worse: when it replaces an entry whose removal fails, it goes on adding anyway.

I'm moving to a three-valued result, `IndexChange`, with `Done`, `NotHeld` and `Failed`. A second bool or an out-parameter would also carry the information, but the enum makes each call site state which outcome it expects. It also lets `ContactIndex` pass the value up unchanged. The other test file already compares `AddContact` and `UpdateContact` against `IndexChange::Done`, so the enum has to be shared across the layers. The replacement path in `AddContact` now returns `Failed` when the removal it depends on fails. The add chain maps to `Done` or `Failed`, and `NotHeld` never comes back from an add.

In the removal itself, every part should still be attempted after one part fails. This includes a contact that has no slot, which is what a half-finished add leaves behind, so that as little as possible of the contact stays. The result is `Failed` if any part failed. `NotHeld` should come back only when nothing at all was held. I still need to check how the slot lookup and the category and order removals signal trouble, so that a contact with words but no slot is not reported as `NotHeld`.

To test a full image, the index has to be made small enough to fill. So `WordIndex` gains a view-size constructor argument that it passes to its store, and the new test uses 256 KiB. The test adds oids 1 and 2 with "ann bob". It then fills the store by allocating blocks, starting at 64 KiB and halving the size until nothing more fits. After that it checks three things. Removing oid 3 still reports `NotHeld`, because a lookup needs no room. Removing oid 2 reports `Failed`. A search for "ann" still returns both 1 and 2. That last check is what I most want to hold: a failed removal must not leave the contact half gone from search.

The existing tests change mechanically. `ASSERT_TRUE` becomes `ASSERT_EQ` against `Done`, and the double removal of oid 1 now expects `NotHeld`. The `Add` helper in the fixture asserts `Done`. In the contact-index test, the combined `RemoveContact && RemoveRecord` assertion splits in two because the types now differ, and the `AddTo` helper returns `IndexChange`.

I have not checked all callers outside these tests. Any code that treated a false from `RemoveContact` as fine probably needs a look, to decide what it should do on `Failed`, most likely mark the index stale.